The pre-output check and the report command each carry their own copy of the code that looks up a member's strength range once per standard, pumped and surface combination. The "has any reading" test is also copied into more than one file. The copies can drift apart. If that happens, the check could judge a member against a different range than the report prints, or treat blank forms differently. I want one shared definition of each, used by every caller, so the check and the report always agree.

Right now CheckBeforeOutput builds a std::map keyed on a tuple of the member's standard, pumped and surface values. The request.range lambda fills that map from LoadMemberRulesInfo, taking strengthLow and strengthHigh. RunReportCommand does the same thing in its in.range lambda. The two lambdas differ only in taking an index versus a MemberRecord. HasReadings, the check that any area has a reading above zero, is also defined in an anonymous namespace in this file and again in the fault-listing code. Nothing stops these copies from diverging, and they have to stay identical for the check to match the report.

I'll move the range memoisation into a small cache object, StrengthRangeCache, built from app.calc() and called with a MemberRecord. Each caller then wraps it in a one-line lambda. That keeps ReportInput and the check request unchanged, because they still take a callable. I prefer this to a free helper function because the memo state needs to live somewhere with the caller's lifetime, which is what the local map did. HasReadings goes into records/member_helpers next to MemberAgeInDays, where other member predicates already sit. Because the lambdas capture the cache by reference, it must outlive every call. It is declared before the switch here and before the report inputs are used there, so that holds.

The headers shrink accordingly. map, tuple and ui/member_rules_info.h go away in both command files, the new cache header comes in to both, and member_helpers comes in here. A test should check that the cache returns the same range as LoadMemberRulesInfo. It should load only once per key, and it should keep members that differ only in pumped or surface separate. HasReadings should return false for an all-zero form and true when a single reading is non-zero.